When the tests start the Windows build of the game under Wine, a start now and then ends at once with status 1. Because WINEDEBUG=-all is set, nothing is printed, so the test fails with no clue. The cause is that Wine wants its per-process shared data at a fixed address, and the kernel sometimes puts a randomized heap over that address. Every Wine process the tests launch, the game's own process included, should run without address randomization, so these rare silent failures stop. A test should check that this holds.

Today under_wine builds a command that begins with "wine" and then the program and its arguments. Nothing turns off address randomization. Wine 8 maps each process's shared user data at 0x7ffe0000, just above its loader. Recent kernels may place a program's heap anywhere in the gigabyte above the program. Now and then a Wine process finds its heap over that spot and quits with status 1, and with WINEDEBUG=-all it quits silently. This shows up as a flaky start, not as a clear error.

I will put "setarch -R" in front of "wine" in under_wine. That sets ADDR_NO_RANDOMIZE in the personality, and every process Wine starts inherits it, so the game's process and any helpers Wine spawns get the flag too. Setting personality from inside the harness after a fork would also work, but a command prefix keeps under_wine a plain list of arguments, which is all it builds today. I will put the reason in a comment by the code, because the prefix looks arbitrary without it.

The test needs to show that the flag reaches more than the first process. After start_game, I will scan /proc for numeric entries and read each stat file. The command name can contain spaces, so I will parse after the last ')' to get state, ppid and pgrp. I keep the processes whose group is game->pid, along with their cmdlines with NULs replaced by spaces. Each one's /proc/<pid>/personality, read as hex, must have ADDR_NO_RANDOMIZE set. The launched pid must be in the group, and some process in it must run mordavex.exe, so the check cannot pass on the setarch or wine wrapper alone. A personality file that is empty, for example from a process that exited mid-scan, reads as zero. That fails loudly rather than being skipped. The test needs <map> and <sys/personality.h>. It assumes the launched process leads its own group, which start_game probably arranges; I should confirm that.